A job that makes a PDF can leave a truncated file at the destination today: a spool file cut short, a full disk or a killed Ghostscript still yields a "success", because only the PDF's existence is checked. A PDF should reach the output path only when it is complete and has every page. Otherwise the job should fail and leave nothing half-written behind. The PDF's title should also come from the document's subject, not from the print job's name with its token.

Right now the header says of `converti` that its answer is not examined and only the PDF's existence is. The output path is deleted first, so a stale file can't pass. But a partial file can: Ghostscript writing into a full disk, or a spool file missing its tail, leaves a PDF at the output path that looks like success. I'll make completeness a precondition. The spool must end in "%%EOF" and hold the number of pages its "%%Pages:" declares. Ghostscript's return value now counts, so `converti` is documented as returning false on failure. Its output goes to a hidden `.vorpla-PID.pdf.part` beside the destination, gets checked with qpdf against the spool's page count, and only then is renamed over the output path. Renaming within the same folder keeps a half file out of sight. A guard object unlinks the part file on every exit.

For the title I'll add a `ConvertiPsInPdf` overload that takes the title and appends a DOCINFO pdfmark after the job. The title is the subject ("@TITO"), else the print file's name. The test should run the program once with room enough and check that pdfinfo shows the subject as the title, then under a file-size limit and check that the exit code is 1, the error is reported, and no destination or hidden file is left.